On the formula page, choosing a mode in the mode selector should work like the other pages' selectors. It should act only when the user picks a value, and it should log "Изменение ReqMode=…" for the current formula, so mode changes to formulas are recorded.

The existing ModeSelectorsActOnAUsersChoiceOnly test covers the simulation selector. Picking index 0 there logs "Изменение ReqMode=Активно для" plus the process name and sets proc->ReqMode to cmActive. The formula page's selector, ComboBox29, probably only exists once that page is built, so it is not covered yet. I want the formula page to handle `activated` the same way as the other selectors, with log text that names the object as "функции" followed by the formula's name.

To pin this down, I extend the same test rather than writing a new one. I register an EF named "Оценка" through proc->AddAndRegister(ctEF) and select ui::nkFormula so the page and its selector get built. I then look up ComboBox29 and emit activated(1). The last log line should read "Изменение ReqMode=Неактивно для функции Оценка". Emitting `activated` rather than changing the index programmatically keeps the "user's choice only" point of the test. Whether the formula's ReqMode field also changes still needs a look before I assert on it.